When video is switched on, the player window is meant to sit 95 pixels below the top of the information panel, pulled back just enough to stay on screen. Its window frame, including the title bar, can still end up partly off screen, so the player should be placed with its whole frame visible.

Today VideoOnClick moves the player to the information panel's point 95 pixels down and calls TWindowPlacement::KeepInside once, before VideoOn shows the player. At that moment the player has probably not yet been laid out at its real size or given a frame by the window manager. The clamp therefore uses a stale size and leaves out the frame, so the frame can overhang the bottom or right edge of the screen. The test makes the same mistake: it checks pos() against the client width() and height(). So it passes even though the frame overhangs.

The fix is to clamp again once VideoOn reports that it has shown the player, because only then are the laid-out size and frame known. I keep the first KeepInside call, because it positions the player before it appears. I still need to check how VideoOn reports success and whether KeepInside works from frameGeometry. The test should assert that availableGeometry contains the frame. It should also expect pos() to be the smaller of the anchor point and the screen edge less the frame's width and height.